Stencil shadow volumes clear the stencil buffer and darken the whole window for every shadow, even when a volume covers only a small patch of the screen. Each shadow's clear and darkening should be confined to the screen area the volume can reach, so scenes with many small shadows don't pay full-window fill cost per shadow.

In ZEStencilShadowVolume::Render, each volume clears the stencil buffer and then darkens the screen. Both operations cover the full window. The renderer interface already has stencil hooks, but nothing limits drawing or clearing to a region. I'll add a scissor call pair to the base renderer as empty virtuals, so other backends still compile, and implement it in ZEOpenGLRenderer. The caller passes fractions from the top left, which keeps shadow code free of pixel sizes. The OpenGL side converts them using m_usWidth and m_usHeight. It floors the left and top edges and ceils the right and bottom, so the rectangle covers every pixel the fractions touch. It flips y because glScissor measures from the bottom. Width and height are clamped at zero with std::max, so an inverted or empty rectangle doesn't pass negative sizes.

The shadow code falls back to the full window when it has no camera, and it must disable the scissor at the end. Otherwise later drawing would be clipped. A test should check that the pixel rectangle rounds outward, that y is flipped, that an inverted rectangle yields zero size, and that the scissor test is off after Render.